Localized message texts and their captions come from a single reader that the code reaches implicitly, so nothing shows which document store a message is drawn from. Each caller should choose the store its texts come from. The message-text and text-box helpers should read from the store the caller names. Error and warning boxes should keep their current wording and captions.

Today LocalizedText(n) calls LoadLocalizedText(n) with no context, and ShowTextBox takes its caption from LocalizedText(captionN). Which text store supplies them is therefore decided somewhere behind the scenes, probably by global state. I want the store to be a parameter, so I am adding a StoreParts& as the first argument of both functions. The header only needs a forward declaration of StoreParts, not the full include. The helper's implementation passes store through to LoadLocalizedText, whose signature has to change to match.

Every caller has to change with it, and each must have a store at hand. ProcessCommandLine now takes StoreParts instead of a FileNameTable and uses store.documentFileNames. ShowPathTooLong, CheckDisplayRequirements and its overload, DisplayShortfallText, ShowNotFound, ShowNoAssociation, SaveCopy and the area-list functions thread the store through. In HandleAreaListMessage the store is a pointer, and when it is null the areas button yields std::nullopt. The callers that still use the old signatures need a look. A test should check that a text and a box caption come from the store passed in, and that a null store leaves the areas button unhandled.